The simulator can only stand in for one converter per process. Anyone who wants to test the service against a site with several converters must start and manage a separate simulator for each one, every one with its own control socket. I want one simulator process to run many converters, each with its own ring of devices and its own ports, behind a single control socket. The ready line should be one machine-readable object that lists every ring with its name, its ports (kind and address) and its web page, plus the control address. Test harnesses can then find everything from that one line.

Right now Simulator owns exactly one Ring. It also owns that ring's transports, lines, one LineSplitter per port, a WebPage, a ControlServer and a log mutex. Every transport runs its own thread. The pty transport, for example, polls its master fd together with a Waker and serialises writes with a mutex. The UDP and control paths also pull in poll and threads. The control handlers take a Simulator& and reach the devices through sim.ring(), so the whole control surface assumes there is one ring.

I could simply put a vector of rings inside Simulator and keep all of that. But then each port of each converter gets its own thread, and every shared piece needs locking. That cost grows with the number of converters. Instead I'll run everything on one EventLoop thread. Transports, the control server and web pages register fds with Watch and remove them with Unwatch. Handlers run on that thread, so the per-transport mutexes, wakers and stop flags go away. Anything called from another thread goes through loop().Call. Everything per converter (ring, ports, lines, splitters, web page) moves into its own Converter class. Drop and Power probably belong there too, and their callers need a look. Simulator keeps the converters, and the ring lookup by index or by name returns nullptr when there is no match.

Order matters. loop_ has to be declared first, so it is destroyed last, because converters and the control server unwatch their fds in their destructors. With one shared loop, no fd may block it: UDP sockets become SOCK_NONBLOCK. A control client that stops reading must not pile up answers forever, so its unread output is capped at kMaxOut, and past that the client is dropped. The control handlers take a Converter&, and requests probably need a way to name which ring they target. Pty and UDP transports take the loop in their factories and gain an Address() for the ready line.

Tests should check that the ready line parses as JSON and lists every configured ring with its ports and the control address. They should send control requests to a ring chosen by index and by name, and check that an unknown ring gets an error. Stop should tear down cleanly and remove pty links. A slow control client should be disconnected and must not stall the other rings.